The first-open timing tool does not measure what an editor at 1x actually does anymore. At that scale the editor now decodes smaller sets of the plate and the knob bodies, and it cuts the knob caches from those sets. The tool still decodes and builds everything from the full-density art. Its numbers therefore overstate the opening cost at 1x and cannot show what the reduced sets save.

The tool should report three things at the density a 1x editor opens with: the decode time of each reduced image, and the preload, panel and knob-body steps as the editor runs them.

Right now the tool times the direct decode of each full image. It then times the rest of the opening steps, all at full density. `preloadEditorImages()` is called with no density, `RelayPanel` is default-constructed, and the knob-body step cuts each cache from `loadImage(asset)`. That cut uses `bodyImageCentre` and `bodyImageRadius` as they stand. The editor no longer opens this way. `ArtworkBuilder` now takes a density, derives a knob density through `VaultKnobArtwork::cacheDensityFor`, and preloads with both. `makeKnobArtwork` now reduces the centre and radius by `bodyDensity / fullDensity` and sets `pixelsPerUnit`. The tool has to follow that path, or it is timing a path no 1x editor takes.

I won't hardcode 1 for the density. I'll ask `TonicEditor::openingDensity(880, 1.0)` for it, so the tool stays in step with however the editor picks its set. The knob density comes from `cacheDensityFor(density)`, as in the builder. Both are then captured by the lambdas for the preload and the panel (`RelayPanel{density, knobDensity}`), and `knobDensity` alone by the lambda for the knob bodies.

Before those steps, I'll add a short loop that decodes the plate at `density` and the two bodies at `knobDensity` through `bytesOf(asset, d)` and `decodePngDirect`. It prints each size and the density it was asked for. The loop is a brace list of `std::tuple`s, which is why `<tuple>` is needed. Only the first element names its type, so the rest convert to it. For the bodies, `knobDensity` may well be a density that has no reduced set. The vault tests say `densityOf` gives `fullDensity` for a body at 1. So I should check that `bytesOf` with that density gives the full body's bytes and not something invalid. Printing the density next to the size makes clear which set was actually measured.

The knob-body step has to repeat the editor's arithmetic exactly. The reduction is `knobDensity / fullDensity`, and `s` becomes `bodyImageRadius * reduction / bodyRadius`. The centre passed in is `bodyImageCentre * reduction / s`, `pixelsPerUnit` is set before `makeCache`, and the image comes from `loadImage(asset, knobDensity)`. If this copy drifts from `makeKnobArtwork`, the timing becomes meaningless while still looking plausible. One difference remains: the editor calls `densityOf(bodyAsset, density)` and the tool passes `knobDensity` straight through. Those should agree for the densities used here, but it is worth a look.

This is a measurement tool, not a test, so nothing here is asserted. The vault tests already cover the parts it relies on: the reduced sets decode at their stated sizes, they are kept apart from the full art, and `densityOf` falls back to full density where a set is missing. What I should confirm by hand is that the printed sizes for the plate at 1x and for the bodies match the expected set dimensions, and that the total no longer includes the full plate decode.